Eliminating small clumps is too slow and too memory-hungry on large images. The whole window is held as a grid of wide labels, plus an equally large grid of output values and a visited map. The merge pass also re-scans every clump once for each size below the threshold, so a large threshold on a big clump file takes far longer than it should. Cancelling does not stop a large region partway through its growth. The output raster and class-totals report must stay exactly as they are today, with the same merge order and tie-breaking.

Today Eliminate reads the window through ReadLabelGrid into a LabelGrid of longs and rejects any label outside 0..clumpCount. It then allocates a rows×columns vector of doubles for the output and a byte visited map. A counting pass grows each region to paint its class value and sum the totals. The merge pass loops size from max(threshold, 1) − 1 down to 1. For each size it clears the whole visited map and walks all clumpCount entries, looking for those whose count equals that size. That costs threshold × (cells + clumpCount) before any real work, and memory runs to roughly seventeen bytes per cell.

The other postclass tools are moving to the region representation in clump_image: Regions<Label, std::uint32_t>, filled by ReadRegions and resolved into numbered regions with a Count, a RegionValue and per-row access. I will build on that too. I will use 32-bit labels when job.Cells() fits kMaxCellsOf32BitLabels and 64-bit labels otherwise, so the same template body serves both. The per-pixel output grid becomes a per-region value table, and writing goes through WriteRegionRows with a lookup from region to class value. The totals come from regions.Count(m) and t.classValue[m], since the regions take the table's clumps in order. If Resolve finds more regions than the table has clumps, the input file is wrong and I return RC_INPUT_FILE_FAILED, as the old next > clumpCount check did. ReadRegions is handed min(clumpCount, UINT32_MAX) as the largest clump number. I expect it to take over the old range check on the labels, but that still needs a look.

The sweeps are the bigger cost, and I cannot simply reorder merges. The old loop processes clumps by descending size and, within a size, in table order. It also tests t.count[k] == size at the moment the sweep reaches k, so a merge can make a later clump eligible in the same sweep or a later one. I will reproduce exactly that with a priority queue ordered by count descending, then clump number ascending. Offer only accepts count in [1, threshold). At the current size it accepts only clumps beyond the current position, which is what a sweep still ahead would meet. Next discards stale entries whose table count has moved on. After each merge I re-offer both the target and k, since both counts change.

The old code cleared visited per size so that a region is grown once per sweep. A per-region sweptAt table, holding the size that last took the region, gives the same guarantee without touching every cell. For the growth itself I will not keep a visited map. While a region grows I overwrite its pixels with 0, a number no region has, and restore them from the collected pixels right after. Zero pixels are never seeds, because the seed's region must be non-zero. ChooseNeighbour becomes a template over a labelAt callback that maps a pixel to its region's original clump number, so the own/neighbour comparison and the count lookups stay on clump numbers exactly as before. The labels never change during merging, only value[region], which matches the old behaviour where labels stayed fixed and only the output changed.

GrowRegion now returns −1 on a stop request, so I must map that to RC_CANCELLED. I also check IsStopProgress every kPixelsPerStopCheck clumps taken from the queue, because the merge loop no longer steps once per size sweep in a predictable way. The saturating count update and the totals bookkeeping stay as they are.

Tests should compare the output raster and totals file against the old sweep semantics on random grids with several thresholds. Those grids need ties in size, cascades where a merge makes a later clump eligible in the same size, and both neighbourhoods. Tests should also cover both label widths, a window that cuts clumps, a stats file with too few clumps, and cancellation.